Reading a large MongoDB collection is slow because every row waits on the caller's thread. Each time a server batch runs out, the reader sends a getMore, waits for the round trip, and decodes documents one at a time. Meanwhile the consumer of the rows sits idle, and so does the server between requests. We already have a [DBRead] ReadAhead setting in config.ini. The Mongo reader should honour it: fetch and decode later batches in the background while rows are consumed. Rows, per-document errors and their order must stay exactly as they are today. A ReadAhead of 0 must keep the current behaviour.

Today TMongoReader serves the first batch out of firstBatch_. After that, Advance calls ReadDocument on the caller's thread for every document. ReadDocument pulls from cursor_, a TMongoWireQuery, and decodes into the single reused document_. So network latency and BSON decoding sit directly in the row loop. The constructor ignores the app configuration entirely. I want the reader to take GetAppConfig().EffectiveReadAhead() into a public ReadAheadBatches field, and to treat 0 as "do exactly what we do now".

For the background work I'll use a separate read-ahead object rather than putting threading into the reader itself. It takes two callbacks. One reads a document, and I'll pass it ReadDocument. The other reports whether the cursor still has buffered documents, using the new BufferedCount on the wire query. It also takes the number of batches and the hand-off size, kMongoReaderGetMoreSize. It hands documents over in order through a bounded queue and rethrows failures at their place on the reader's side.

Wrapping ReadDocument keeps decode errors identical. A document the codec can't decode still comes back as true with a message, and Next returns it in rowError_. As before, current_ becomes null when rowError_ is set. When the thread starts, I turn on PipelineGetMore on the cursor. The thread reads every batch, so asking for the next batch as soon as one arrives lets the server prepare it while we decode.

The thread starts lazily, on the first Advance past the first batch, so short results never spawn it. The condition to route through AdvanceAhead is ReadAheadBatches > 0 combined with either not started yet or not finished. Once Finished is true, the normal ReadDocument path at the end returns false as before.

Ownership is the subtle part. The thread touches cursor_ and the documents it reads into, so it must be stopped before the cursor is reset or used again on this thread. StopReadAhead therefore runs in StartQuery, in Close, and in the destructor, which can no longer be defaulted. It stops the object, releases it, clears aheadStarted_ and drops aheadDocument_. If Next throws, I reset aheadDocument_ before rethrowing, so a stale document can't stay current. At the end I clear document_ and set cursorDone_, the same as the synchronous path does.

The current document can now live in three places: aheadDocument_, document_, or firstBatch_[batchPos_].doc. The debug JSON in ColumnValue used to pick between only the last two. I'll add CurrentDocument to return the right shared pointer, or null when current_ is null. The log then skips the JSON for a null document instead of guessing. I still need to check that the other users of current_ don't assume it points at document_.

Tests should pin down several things for the read-ahead object on a fake cursor. Every document should arrive exactly once and in order, across varied server batch sizes and hand-off sizes, including zero and one document. Finished should hold at the end, and a further Next should return null. The number of distinct document objects should stay bounded by the queue size. A failure at a given position should surface at that position, undecodable documents should keep their messages, and a thread blocked on a silent server should end when stopped. On the wire side, a pipelined cursor should read the same documents with the same requests on both OP_QUERY and OP_MSG. The only difference is that each getMore goes out before the previous batch is consumed.